When the camera is unplugged or its USB link fails partway through a run, every later command and block read fails again. Each failure pops up its own error, and blank frames get shown as real ones. What is wanted is one error message, the run ending cleanly, and a replugged camera working again without a restart.

Right now the USB link reports every failed WriteReport or BulkRead to the user and then carries on. Callers also carry on: the focus loop records a peak from a zero-filled window and shows it, and the batch capture only checks whether the run was aborted. After a disconnect the handles stay open and CameraConnected stays true, so nothing stops the next send. I want the link itself to decide on the first failure that the camera is gone. A private Lose() in UsbCameraLink will close both devices, reset the handles to kNoDevice, clear CameraConnected and set a LinkLost flag in CameraState. SendCommand and ReadBlock then skip I/O while that flag is set. FindCamera clears it so that a replug works.

I'm keeping this in the link, not in each caller's error handling, so that the message is given exactly once. ReadBlock still zero-fills what did not arrive, and reports the failure only when it first happens. The callers have to change too. ReadFullFrame and ReadFocusWindow return a result, and the focus loop stops without saving the peak. Batch capture fails on LinkLost and otherwise checks FramesShown. Tests should pin down that a failure produces one message, that later sends don't reach the platform, and that rediscovery clears the flag.